The test sources do not follow the project's formatting style. Braced initializer lists are written tight against their braces, and lambdas are squeezed onto one line inside case tables. Some assertions are wrapped where the wider line limit would keep them on one line. So every formatter pass over these files produces a large diff that has nothing to do with the edit at hand, and real test changes get lost in that noise. I want the split tests, and the other test files alongside them, brought into the configured style. Every case, string and expectation must stay exactly as it is.

The split tests are made of tables of cases. Among them are `PartBoundaries`, `NameShapes` and the long `RefusalsLeaveTheDirectoryAsItWas` table with its setup lambdas. They are written with tight braces like `{1, 1, 1}`, and the multi-line lambdas in `FailureHalfWayRemovesWhatThisRunWrote` are opened on the same line as the case name. One `EXPECT_NE(...) << e.what();` is wrapped onto a second line. The join, set-safety and header tests use the same tight style, so this is one drift across the whole test directory, not a quirk of one file.

The cause is probably that these files were formatted by hand, or under older formatter settings, than the ones the project uses now. Those settings want a space inside braced lists and a break before a lambda argument that spans several lines. Their column limit is wide enough that the wrapped assertion fits on one line. Until the files match, anyone who formats a file they touch gets a pile of unrelated whitespace hunks.

I'll reformat whole files in one pass instead of fixing lines as they come up. Piecemeal fixes would keep mixing style changes into functional changes for months. Changing the formatter settings to match the tight style would fight the rest of the codebase, which probably already follows the current settings. That still needs a look before I commit to it.

The risky parts are the byte strings. The UTF-8 names in `NameShapes`, the Windows-1252 `"\xE9t\xE9"`, and the control-character cases like `"film.a\tv"` and `"film.av\x7F"` must stay byte for byte the same. So must the expected mentions such as `"film.a\\x09v"`. A formatter doesn't touch string contents, but I'll still read those rows. The trailing comments on the `PartBoundaries` rows get realigned, and their text must not change. The `#ifndef _WIN32` block in the refusals table has to keep the same cases inside it. Trailing commas in the tables should keep one case per line. The two reflowed `source is its own` refusal rows move `ErrorKind::InvalidArgument` onto the first line and the expected name onto the continuation, but each row keeps its six values in the same order. The lambdas in `FailureHalfWayRemovesWhatThisRunWrote` gain line breaks but keep their bodies: one throws at pump 3, the other resizes `film.avi` at pump 1.

The same pass covers the other test files. The join tests get the `RoundTrips` table and the damaged-set cases. The set-safety tests get the `Try` return and the ops array, where each lambda now spans several lines. The part-set header tests get the expected header bytes and the parse table. The joined assertion in the join test fixture mirrors the one here. Nothing in the engine sources needs to change.

No new test is needed, because behaviour doesn't move. The check is that the suite still builds and runs the same cases with the same expectations, on Windows as well as elsewhere, given the conditional block. I'll also run the formatter a second time over the touched files and expect no further changes. That pins down that the files now sit at the configured style and will stop producing noise.